Melody names can be read from Windows-1252 bytes, but there is no way to write them back in that code page. Saving needs to produce Windows-1252 bytes, and it should refuse a name containing a character the code page cannot hold. Silently changing the name would mean the file reads back differently from what the user saved.

Today this file only has decodeWindows1252, which maps bytes to text. Most bytes map to the same code point, and the 0x80–0x9F range goes through the HighControlRange table. Saving a melody needs the reverse. The easy inverse would be QString::toLatin1 or a plain cast, but that is wrong in two ways. Characters like the euro sign live in the high control range, not at their code points, and anything outside the code page would be mangled into '?' or truncated. So I map each QChar back to a byte. Code points below 0x80 and from 0xA0 to 0xFF map directly. Otherwise I search the 32 HighControlRange entries and return 0x80 plus the index. If nothing matches, the whole encode returns nullopt, so the caller can fail the save, probably with EILSEQ, instead of writing a changed name.

Edge cases: a code point in 0x80–0x9F itself has no mapping unless the table holds it. Surrogate halves never match, so non-BMP characters are rejected. The melody serialisation probably needs to become optional to pass this failure up. Tests should round-trip every byte through decode and encode, cover the euro sign, and check that a character like a CJK ideograph makes the encode fail.